The automaton declaration layout tests cover repeated names in the abstract, but not the particular overlaps a BLIF circuit produces. In a BLIF file an input can be written straight into a latch, a latch can be fed by another latch's output, and a latch output can also be listed as a circuit output. Each of these makes one name appear in two groups. We want tests that pin down, for each case, that such a name keeps the index of the first group it appears in, and that the variable count and group sizes come out right. This guards BLIF loading against regressions.

The existing test RepeatedNamesShiftLaterIndices already shows how b_autom_dec works when names repeat. It is built from the lists of states, next-state names, inputs, outputs and locals. A name seen a second time does not take a new index, so every index after it moves down. I want the three shapes that BLIF actually produces written down as concrete expectations. The first is an input that is also a latch's next-state name ("in" in both next and in). The second is a latch chain, where one latch's next-state name is another latch's state ("q0"). The third is a latch output that is also a circuit output ("q" in both states and out).

I will use one table-driven test, not three near-identical ones. Each case carries a label, the four name lists, the expected ident_associe for every distinct name, and the expected var_number from manager_associe(). In the chain case "q0" stays at 0 and "d0" takes 2, so the whole layout is five variables instead of six. In the output case "z" lands at 3 because "q" already sits at 0. I will also check that nb_state_vars, nb_inputs and nb_outputs equal the raw list sizes, duplicates included. That is the group count the rest of the code probably loops over, and nb_inputs equal to 3 in the existing test suggests it is already so. Finally, next_state_vars must keep the next list in order, duplicates and all. A latch whose next state is "q0" or "in" has to keep that exact name, or the transition relation would point at the wrong variable.

Since the constructor takes its lists by non-const reference, each case copies them into locals first. Every assertion is tagged with the case label, and the name where there is one, so a failure points at its case. This needs <vector> and <utility> for the table.